Homing and the stepwise home functions accept home speeds that are NaN, infinite or not positive. They should refuse them with -5 before anything changes: no run starts, and the acceleration steps, step state, feed speed and positions stay as they were. Axes left out of the run (order 255) may still pass speed 0.

In homeStep, pulsesPerPeriod comes from the speed, the axis ppr and the period. The branch written as !(pulsesPerPeriod >= 1.0) exists partly to catch a speed that is not a number: NaN fails every comparison, so it is clamped to 1.0 pulse and 1 acceleration step. So a bad speed probably gets quietly turned into a crawl instead of being refused. I want VNL_GoHome to check every speed up front and return -5. Non-finite values are refused for every axis. Zero and negative values are refused only for axes that are actually homed, since the operator program passes 0 for axes it leaves out. VNL_FindHomeSensor and VNL_LeaveHomeSensor need the same up-front refusal for values that are not finite.

I keep the clamp in homeStep because it still handles positive speeds below one pulse per period. Its comment should now say that VNL_GoHome refuses speeds that are not numbers. Tests should pin -5 for NaN, ±inf, 0 and -5.0. They should also show, after a refusal, that the status stays -10, acceleration steps stay 7, positions stay 0, and the stepwise state and feed speed are unchanged.